The symmetric-factor tests cover the same ground twice. One test runs a table of symmetric groups through both unit systems. A second, nearly identical test does the same for the radial 2 x 2 space group and the plane rows group, with its own loop, its own checks and its own copy of the story about swayed, balanced states. This makes the two hard to keep in step, and a fix to one easily misses the other. All symmetric groups should be exercised by one test, and the comment should explain once what "solved as symmetric" guarantees.

Right now `SymmetricGroupGetsTheSymmetricState` walks a table of `SymmetricGroup` entries: the plane out-of-plane factors and the three space families, which mirror with `mirrorY()` and `mirrorZ()`. It runs each group's `_en.inp` and `_si.inp` cases and ends by comparing the two settlements to 1.0E-4 relative. Below it, `GroupsWithSwayedBalancedStatesAreSolvedAsSymmetric` does the same walk for `space_sym_radial` and `plane_sym_rows`. It checks that the run completes in balance, that the echo reports symmetry about the X-Y and X-Z planes or about the vertical through the cap origin, that the only nonzero cap displacement is the first component, and that mirrored pile tops carry the same axial force and the same lateral magnitude. Its loop body is nearly a copy of the first test's.

The two tests exist only because these two groups carry their own history: the old comment records that one-sided factors let the radial group sway 10.5 in along +Z in English and along -Z in SI, and the plane rows 653 in along -Y in English and +Y in SI. That history belongs in the table as a note on those two entries, not in a second test. I will add both groups to the existing table with their mirror permutations written out, `{2, 3, 0, 1}` and `{1, 0, 3, 2}` for the radial group and `{3, 2, 1, 0}` for the rows. I keep the literal arrays because the radial layout is numbered differently from the grid families, so `mirrorY()` and `mirrorZ()` probably do not fit it. Then I delete the second test.

I could instead pull the shared loop body into a helper that both tests call. That keeps two test names but still leaves two tables and two comments saying nearly the same thing. A single table is simpler, and the table already carries the `space` flag and the mirror lists the checks need.

The merge changes one threshold. The old second test compared the English and SI settlements to 1.0E-6 relative. In the merged test these groups fall under the shared 1.0E-4 tolerance. That is looser for them, and I should say so rather than let it pass unnoticed. Before deleting the old test, I still need to read the first test's body and confirm it makes every check the old one made: the echo line, the exact zero of components past the first, and the mirrored axial and lateral forces at the pile tops. The comment I am adding claims that the echo says so and that mirrored piles take the same factors and forces, so the body must really check both. If any check is missing, I add it to the shared loop so the plane and space groups already in the table get it too.

One edge case is the size check on pile tops. The old test asserted that the number of tops equals the length of the first mirror, and used offsets of 6 for space and 3 for plane to find the force entries. With four piles in both new groups, the permutations are the right length. The shared loop must index by the group's own `space` flag, not assume the grid layout.

After the merge, the test should still show, for every group in both unit systems, that the run balances, that the symmetric solve is reported, that sway and turn components are exactly 0.0, that mirrored piles match, and that the settlements agree between unit systems. The first test's comment grows to say this once for all groups.